The count labels on the statistics bar chart are placed from the chart's own idea of where each bar is (`barRect`). The readability test checks the labels against that same rectangle. So if `barRect` drifts from where Qt Charts actually paints the bars, every test still passes while counts sit beside or across the real bars. I want a check that each computed bar rectangle matches the painted bar to within a pixel, for both the 33-bar and 16-bar charts. Separately, the axis test's tick reader should cover only the fixed-count ticks the chart really uses.

Today `ShownChart` in the test builds a chart at a given size. It answers questions through `chart.barRect(bar)` and the count label items. `barRect` maps the bar's corners through the chart with `mapToPosition`, taking the bar's width from `series->barWidth()`. The count test then checks that each label lies inside or above that rectangle and does not overlap its neighbour. Nothing ever compares `barRect` with what Qt Charts draws, so the test is circular. It confirms that labels agree with our geometry, not with the picture. This matters more now because I am reworking the chart side. `barRect` and `placeCounts` are moving to read the chart from the view instead of a cached pointer, and placement will rely on `plotAreaChanged` rather than an explicit call at the end of `setBars`. A mistake there could go unnoticed.

To get the drawn bars, I go to the real scene. From the widget I find the `QChartView`, take its chart, and take the first series as a `QBarSeries` and the brush of its first bar set. Then I walk `scene()->items()`, keeping visible `QGraphicsRectItem`s whose brush equals that brush. I map each one into chart coordinates with `mapRectFromItem` and sort them by x so index b is bar b. One alternative is to recompute bar positions from `plotArea()` and the category count. I reject it because it is just a second copy of the arithmetic in `barRect` and would share its mistakes. Reading the painted items is the only independent source.

The filter needs care. Other rectangles may share the brush, possibly a legend marker, so I assert that the count found equals `values.size()`. Extra or missing items then fail loudly instead of shifting the comparison. The visibility check drops hidden items. Every bar in the chosen data is well above zero, so no bar collapses to a zero-height item. I compare all four edges separately with `EXPECT_NEAR` and a tolerance of 1. Qt may round or anti-align, but an off-by-half-bar error would be far larger. I run it on both the whole-history reds (33 bars) and blues (16 bars) at `kChartAt1024`, with `SCOPED_TRACE` on the bar count.

To share that data, I turn `redsOfAWholeHistory` and `bluesOfAWholeHistory` from locals inside the count test into helper functions with the same values. The count test's case table then calls them. The new test includes `QBarSeries`, `QBarSet`, `QChart`, `QChartView`, `QGraphicsRectItem`, `QGraphicsScene` and `<algorithm>` for the sort.

`shownTicks` currently handles both `TicksDynamic` and fixed ticks. The chart uses a fixed tick count, so the dynamic branch is untested dead weight that could hide a regression. If the axis ever switched to dynamic ticks, the helper would quietly follow. I reduce the helper to spreading `tickCount()` evenly over the range. I add `ASSERT_EQ(axis->tickType(), QValueAxis::TicksFixed)` in the axis test so the premise is checked, not assumed.

The new test pins down that `barRect` is the painted bar to within a pixel on both realistic charts. That gives the readability test a real footing. It also guards the chart-side refactor, where placement now depends on the view's current chart and the plot-area signal.